When env is run with -S, the words it splits from those strings are lost once options are parsed. Whatever checks the started command can only see the final program and its arguments. It cannot tell which words came from -S, so it cannot look at each of them, for example as paths the program may later open or run. Every word made from -S strings should be kept as it was made and returned with the start description.

Right now env_start handles -S with the split_into_args lambda. It calls env_split_string on the text against the given environment, splices the words in front of the remaining args, resets i to 0 and restarts option parsing. The split words then mix with options and the command itself. By the time EnvStart is built from args[i] and the tail, nothing marks which of them came from a split. Working that back out from args would be fragile: a split word can itself be -S or another option that gets consumed, and several -S strings can chain. So the simplest thing is to record the words at the point they are made. I append them to a split_words vector declared beside given before the options loop, keeping their order and duplicates, and move that vector into a new EnvStart field.

EnvStart gains that member after arguments. Any aggregate initialisation elsewhere probably still needs a look. A test should cover nested -S: one string yielding another -S, whose words must both appear in order. It should also check that an invocation without -S gives an empty list.